Reported line numbers drift in files whose quoted fields span lines with bare LF breaks. Only CRs inside quotes count as new lines, so every record after such a field is reported at the wrong line. The record reader also writes finished English messages, which the caller cannot use as structured findings. A field full of stray text after a quote makes that message grow without limit. A record with text past the 31st field can be mistaken for blank. Line counts should be right for any line-break style, and record problems should come out as discrete findings.

Today `countLinesInsideQuotes` adds the CRs found between the record's first byte and `next_`, minus one if the record itself ended on a CR, tracked by `endedByCarriageReturn_`. A LF inside quotes is never counted. A file using LF line ends with multi-line quoted notes therefore puts every later record at too low a line number. The fix in the counter is to count line breaks the way a reader sees them: every CR, plus every LF that does not directly follow a CR, so that a CR LF pair counts once. I keep the memchr scans: one pass for CRs and one for LFs, where an LF adds one unless the byte before it is a CR. An LF at the very first byte of the record has no CR of this record before it, so it counts. A CR LF that ends the previous record is fully consumed by `takeLineFeedAfterCarriageReturn`, or the plain path refuses to decide while the LF is unread, so a stray LF never starts a record.

Because a terminating LF now counts too, the subtraction must happen for any line end, not just a CR. So the flag becomes `endedByLineEnd_`. It gets set in `endLine`, in `readPlainRecord` whenever a separator ends the line, and in `skipRestOfLine` after it steps past the terminator. It no longer lives in `takeLineFeedAfterCarriageReturn`. A final record that stops at end of input without a terminator must leave it false. Where the flag is cleared between records still needs a look, since `read()` does not touch it.

The second problem is the messages. `reportTextAfterQuote`, `reportQuoteAfterQuote` and `endOfRecord` write English, with CR LF and a hint about AdNotes and Options, straight into `context_.message`. The engine then has nothing to classify. Instead of adding more string building, I record a problem per finding in `state_.recordProblems`: its kind and field number, and for not-enough-fields the count actually got. The wording moves to a separate table keyed by kind. An empty line becomes a flag, `state_.emptyLine`, rather than a message. `endOfRecord` then decides rejection on whether any problems were recorded, instead of on a non-empty message.

Text after a quote can fire once per stray quote in a single field, so a pathological line would pile up entries. If the last problem is text-after-quote in the same field, I bump its `repeats` instead of pushing another.

`storeField` currently drops fields past the 31st silently. The engine's blank-record test only looks at stored fields, so a line of 31 empty fields followed by real text would pass as blank. Before returning, I mark `state_.textPastLastField` when that extra text isn't blank after trimming. This uses the owned buffer or the kept bytes, just as a stored field would. `read()` resets all the per-record state: problems, the empty flag and text-past flag. It also records `firstLine`, the byte offset of the record, and its length, set both in the plain path and in `publish`, so findings can point at a location.

The engine, the shared state struct and the wording table change alongside. Tests should cover several cases. A LF-only file with a quoted field holding two LFs must report the next record's line correctly. CR LF inside quotes must count once, and a bare CR must count as a break. A record ending at end of input without a terminator must subtract nothing. A field with many stray quotes must yield one problem with the right repeat count. A blank-looking record with text past the last field must not be treated as blank.